The editor control carries its own private GDI helpers, separate from the ones the rest of the UI toolkit provides, so there are two slightly different ways to own and select GDI objects in the codebase. Painting also has rough spots: the off-screen memory DC is created and deleted by hand, and a fresh solid brush is created and destroyed for every line that has a background marker. The editor's painting, font cache and metrics code should use the shared toolkit GDI helpers, with every GDI resource released automatically, and should render exactly as it does today.

Right now the paint code includes the editor's own GdiHandle.hpp and uses GdiHandle<T> for brushes, pens, regions and the back-buffer bitmap, plus an unqualified SelectedObject to select them into the DC and restore the previous selection. The font cache keeps a std::map of GdiHandle<HFONT>, and the line-height measurement selects each style's font with the same SelectedObject. The toolkit already has a Gdi header with equivalent wrappers in the Toolkit namespace, so the editor should switch to those rather than keep a parallel copy. That means the include changes to toolkit/Gdi.hpp, GdiHandle<T> becomes Toolkit::GdiObject<T>, and SelectedObject becomes Toolkit::SelectedObject, both in this file and in the font cache's header, implementation and the metrics code. Whether the old GdiHandle.hpp can then be deleted still needs a project-wide check for other users.

The one piece of painting that is not wrapped today is the memory DC. The paint routine calls CreateCompatibleDC on the target, draws into it inside a nested block, and calls DeleteDC after the block. If anything between those two calls ever returns early or throws, the DC leaks. I'll hold it in a Toolkit::MemoryDC constructed from the target and take the raw HDC from Get(). The explicit DeleteDC goes away.

Destruction order is the edge case that matters here. The memory DC has to outlive everything selected into it. Because I declare it before the inner block, the block's locals unwind first. The SelectedObject for the bitmap restores the DC's original bitmap, then the bitmap itself is deleted, and only when the function ends does the memory DC go. That is the same sequence the manual code had, so the back-buffer bitmap is never deleted while it is still selected. The same reasoning applies inside the text-area block, where the clip region, selection brush and brace brush are all declared in scope order.

For background markers, the loop over the 32 marker bits creates a solid brush, fills the line rectangle and destroys the brush, once per matching marker per line. That churns GDI objects on every repaint. The DC already offers a stock DC_BRUSH whose colour can be set with SetDCBrushColor, and FillRect accepts it without selecting it. So I'll set the colour to the marker's back colour and fill with GetStockObject(DC_BRUSH). Stock objects are never deleted, so no wrapper is needed. Several background markers on one line still paint in ascending bit order, with the later one covering the earlier, as before. The colour set on the DC brush lingers afterwards. That is harmless as long as no other drawing uses DC_BRUSH while expecting a different colour, and I should check that.

Other brushes, such as the margin and default backgrounds, the selection and brace brushes, and the edge pen, are created once per paint rather than once per line. I'll leave them as owned GdiObjects and just rename the type. The font cache emplaces a temporary GdiObject<HFONT> into its map, so the toolkit type must be movable and must not double-delete on move. That needs confirming in the toolkit header.

A test should repaint the editor many times and confirm that the process's GDI object count stays flat. It should also render lines carrying background markers, selection, brace highlight and the edge column, and compare the pixels with current output. Mixed fonts across styles should be included so the line-height measurement and per-run font selection are covered.